The frame state's record fields (current blow, loaded flag, record kind, embedded pile-driving lengths, saving flags) are public members that any window code can read or overwrite directly. The main frame should reach this state only through the state's own interface, so that writes can be tracked and documented in one place.

In the main frame header, ResetEmbeddedLengths currently clears the embedded lengths by assigning a fresh PileDrivingLengths straight to m_State.m_PileDrivingLengths. Once FrameState makes that member private, this line stops compiling. I will rewrite it to assign through the non-const reference accessor, so the reset behaves the same: the whole struct, including its reset flag, goes back to defaults. The same substitution has to reach the side-info panel, the pile-driving view, CMainFrame's mode and key handling, and the inspect tool. I am adding a reference accessor rather than a setter because the side panel hands out pointers into individual fields, and the menu code flips `reset` in place.

While I am in this header I am dropping GetCurveFormatDialog, which returns the original-curve dialog or else the CASE-curve dialog. Before removing it I still need to confirm that no caller depends on it. A test should check that ResetEmbeddedLengths really restores default lengths through the accessor.